The tool tests need to run vexacfg under a given environment, for example a file size limit and a private temporary folder, so that we can check the tool names a full disk as the cause of a failed create or save. Today the test helper can only pass arguments and standard input.

Right now the Tool fixture's Run builds a shell command of VEXACFG_PATH, the quoted arguments, stdin from a file in the test folder, and stdout and stderr redirected into files. It hands that to std::system. There is nowhere to set the shell state the child inherits, such as `ulimit -f`, an ignored XFSZ signal or TMPDIR. A full-disk test needs exactly that state, and only for the one process.

I'll add an optional third parameter, `setup`, that defaults to empty. Its shell text goes straight in front of the command, so something like `trap '' XFSZ; ulimit -f 8; TMPDIR=... ` applies only to that run. Existing callers stay as they are. The caller has to end the setup with a separator or a space, since I join it as-is. Because setup is now a std::string, I no longer need the std::string wrapper around VEXACFG_PATH. A new test should check the exit code, the error text that ends in the cause ("File too large"), and that no new file is left behind.